The mouse-play test program has two ways to drag out a building plot. One takes the lots the block offers from its corner lot. The other looks for a free plot whose corner lots are on screen and clear of the construction panel. Each repeats the same press, drag, release and "design step with its preview" steps. Any fix to how a plot is dragged, such as timing or what is expected afterwards, has to be made twice and can drift apart. Only the way the two corner cells are found should differ. The scenarios should behave as they do today.

Today `DragThePlot` adds a "the plot: press" step. It calls `ChoosePlot` for two lots, runs `ComputeLotGrid`, and turns the lot cells from `LotDragState` into layout units by multiplying with `Scale()`. It stores them in a shared pair, moves the pointer to the first cell and presses the left button. Drag and release steps follow, then an `Expect` that the build is in `kStepDesign` with a preview. `DragAPlotInSight` builds its own shared pair and its own press step. That step searches the 7 by 7 lot grid for a free rectangle whose two corner lots pass `inSight`, presses on the first, and is given 15, 400 and `kSettleFrames`. It then copies the drag step, the release step and the same `Expect` nearly word for word.

The only real difference between the two is how the corners are found, so I want one sequence that takes that as a parameter. I'll write `DragPlot`, which takes a `std::function<bool(Point& from, Point& to)>`. It owns the shared pair, and its press step asks the callback for the two cells. It returns false, so the step retries, while the callback finds none. When the callback succeeds, it points and presses. The drag, release and design-step expectation live only in `DragPlot`. `DragThePlot` keeps its comment and becomes a call whose lambda holds the `ChoosePlot` and scaling code. `DragAPlotInSight` passes its search as the lambda. Inside, `inSight` now writes to `&from` and `&to`, and the callback returns true without touching the pointer. I considered having `DragAPlotInSight` fill the pair and then call shared drag and release steps. That would still leave each caller owning the pair and the press step, so a callback that only finds corners is cleaner. The press lambda no longer needs `this`, only the pair and the callback.

There are some edge cases. `inSight` may fill `from` and then fail on `to`. The search then moves on, and a later hit overwrites both, so a half-filled pair is never pressed. That matches today's behaviour. When nothing fits, `lastAim_` is still set to "no free plot in sight" and false comes back, so the step keeps retrying as before. In `DragThePlot`, a `ChoosePlot` failure returns false before the grid is computed, just as it does now.

What else needs checking: the press step now exists once, with one set of timing arguments. `DragAPlotInSight` passed 15, 400 and `kSettleFrames`, so I need to make sure the arguments `DragPlot` keeps on its press step suit both callers. Otherwise the in-sight search could time out or press before the view settles. The file also needs `<functional>` for `std::function`, which I should confirm is already included, directly or through the test headers. Callers of `DragThePlot` and `DragAPlotInSight` keep the same signatures and need no change.

As for tests, this code is itself a test scenario, so the check is that every mouse-play run using either drag still reaches the design step with a preview. The step names and order should stay the same, so logs and failure messages read as before. A run where no plot is in sight should still report "no free plot in sight" rather than pressing somewhere stale.